The test sources don't match the project's clang-format style. Running the formatter over them rewrites several spots. It splits the one-line `component` helper in the hyphen-node test, reflows the tightly packed case table, moves `+` operators to line ends and wraps an over-long parameter list. It also mangles the long expected-message strings in the check tests. I want these files in a state the formatter leaves alone, with the case tables still easy to scan one entry at a time. That way a format pass produces no churn and later edits show only real changes.

The hyphen-node test packs several `Case` entries onto each line of its table: node text, component names and the expected written form, one to four per row. The `component` helper is a single line with its body inline. The style the project uses probably puts function braces on their own lines and doesn't allow short functions on one line, so the formatter disagrees with both. It also disagrees with the check tests in another file. There, string concatenations break before `+` rather than after, and the `check` signature runs past the column limit.

For the hyphen-node table I'm putting one case per line. The entries are short, so that fits the limit and reads better than bin-packed rows. Each split rule gets its own row, and the one comment, on the case-sensitivity row, stays attached to the entry it explains. Wrapping this table in a formatting guard is the other thing the code suggests, but it isn't needed because these rows fit. I keep every case's values and their order exactly as they are, so the test still checks the same splits: after the longest component name, else at the first inner hyphen, plus the quoting cases.

The problem-per-line cases in the check tests are different. Each carries a long expected message like the "is not in the library; closest:" text. The formatter would break those across lines or leave them ragged. So there I turn formatting off and back on around the table rather than reflow it, keeping each case on one line where the expected output can be read whole. Elsewhere in that file I let the formatter's choices stand: `+` at line end, the `library` default parameter on its own line, and the concatenated netlist strings aligned under the opening.

None of this changes behaviour. The tests should pass unchanged, since the literals, the expected "Signal N … ;" lines and the check outputs are untouched. The thing to confirm is that running the formatter over these files afterwards reports no edits. I should also look over the other test sources for the same kind of drift.